A code module whose file is in a double-byte code page, such as Shift-JIS, is read byte by byte as if every byte were its own character. When the second byte of a character is an ASCII letter, digit, or punctuation, procedure tiling can go wrong. Find can report a match that starts halfway through a character, or match a different character just because that second byte differs only in case. The whole-word check misreads the boundary before a match. Modules in these code pages should be tiled and searched by whole characters. Single-byte text must behave and cost exactly as it does now.

Today the module is built from the file bytes alone. Everything that tiles it into procedures (m_index.build on construction, on restore, and in each of InsertLines, DeleteLines, ReplaceLine, replaceTexts and replaceLines) scans with isIdentChar, one byte at a time. Find is no different. It calls search, then treats a hit as whole-word if the byte before col and the byte after the match are not identifier bytes. Nothing in the module knows which code page its text is in, so a byte like 0x5C after 0x95 in Shift-JIS looks like a separator. Likewise 0x41 after 0x83 looks like a letter 'A' that case-insensitive matching may fold.

The scanners now consult a thread-local set of lead bytes held by vb::CodepageScope. So the module needs to own its lead bytes and open that scope around every parse. I give the constructor an optional const LeadBytes* and store it in m_lead, and pass it to every m_index.build call. I'm assuming build will use it for its own scope and for name lowering, and that still needs a look on the index side. Each public edit entry point, and Find, opens a CodepageScope at the top. Then changesShape and the other helpers, which probably call the word scanners, see the same code page as the rebuild. A setter, setLeadBytes, lets the owner set the code page after loading. It rebuilds the index only when the pointer actually changes, since the procedures may tile differently.

I considered decoding the text to wide characters first. But the stored lines and the reported columns are byte-based, and single-byte text would pay for a conversion it never needs. A scope that the scanners look at only where a byte >= 0x80 meets an ASCII byte keeps the common path unchanged.

For Find there are three fixes. First, with lead bytes set, a hit counts only if vb::startsCharacter says col begins a character. Second, when matching without case, the matched bytes must also pass vb::equalsNoCase. That function now compares a letter exactly when it is a double-byte second half, so an ASCII fold can't join two different characters. With m_lead null both checks are skipped. Third, the whole-word check before the match goes into a small helper, wordBefore. The preceding character is part of a word if its last byte is an identifier byte. It is also part of a word if that byte is the trail half of a double-byte character, checked with vb::detail::isTrailByte after a byte >= 0x80, whatever the trail byte is. The check after the match can stay a single-byte test. A match that starts on a character boundary and ends where it does leaves the next byte starting a character, and no lead byte is ASCII.

There are edge cases. col of 0 or 1 must not index before the string, hence the col > 0 and col > 1 guards. isTrailByte walks from the start of the range, which is linear but only reached after a high byte. Though Find is const, the scope restores the previous lead bytes on exit, and nested scopes behave.

Tests should pin these down. In Shift-JIS, searching for "\" must not hit inside 0x95 0x5C, and a case-insensitive search for "A" must not hit the second byte of 0x83 0x61. A whole-word search must reject a match preceded by a double-byte character whose trail byte is punctuation. A procedure named with such characters must still tile correctly after InsertLines. setLeadBytes must re-tile an already-loaded module. The same searches with no lead bytes should still give their current byte-wise results.